On the count-card sale screen, the item code is checked against the member's card in one query, and the uses are taken off later by record id. If the record changes or disappears between those two steps, the sale goes ahead on a stale lookup. The sale should find the record by card and code at the moment it takes the uses. A wrong code must still be reported, with focus sent back to the code box, before a bad count is reported. A refused sale must write nothing and use no bill number. When no member is loaded, the card list should empty without querying the database but keep its column headings.

Today `btnSaleClick` calls `CountCardStore::findByCardAndCode` first. If that finds nothing it shows the "录入的服务项目代码不正确" message and refocuses `edtServiceCard`. Then it validates the count. Finally it passes the record's id, member id and service id to `CardCountConsumption::consume`. The gap between the lookup and the write is the problem: the statement that takes the uses trusts an id read earlier. I want consumption to locate the record by card and code inside the statement that writes. The store's lookup subquery becomes a shared fragment so the read and the write pick the same row, the first FID. The request then no longer carries member or service ids; I expect those to come from the record itself, so the tests that build requests need adjusting. I'll pass 0 as the record id in the by-card request. If the result reports nothing found, I show the same code refusal.

The message order has to stay as it is. A wrong code is answered before a bad count, so when the count is empty or not all digits I still look the code up and refuse it if unknown. Only then do I show the integer error. I'll put the refusal in a small lambda so both paths show the same message and set the same focus. The count path's lookup is read-only, so it can't leave a partial write.

For `showCards` with a negative member id, I'll clear the rows through a grid call that keeps the columns and drops the cursor and statement, so `reload` also shows nothing. I still run the query when there are no columns yet, because that query is what supplies the headings. Tests should pin down several things. An unknown code, a code the member holds no record of, and an unknown code combined with a bad count each give only the code message and focus. A bad or empty count with a good code gives only the integer error. Every refusal leaves the data and the bill number unchanged. The emptied list keeps its columns.